While the program waits, for example for a database that another program holds or for a save to finish, something can ask to tell the user a thing. A settings file that cannot be written (a full disk) raises its box in the middle of the wait. That box runs the program's timers for as long as it stands and can end the wait. A second Ctrl+S typed during a save raises an "is being saved" refusal in the same way. Instead, a message should be told once the wait has ended, and keys typed ahead should wait for the save to finish and then act, so the second Ctrl+S saves again.

A wait here is a loop of rounds. In each round the program handles its events and then checks whether the work is over. A box opened inside one of those rounds brings its own event loop. That loop lets timers and queued calls run that the wait is meant to keep back, and one of them can stop the wait. Two places reach this today. One is the settings write, which is a queued call the wait delivers; when it fails, a handler hooked up by `Startup::watchSettingsWrites` tells the user. The other is a key that arrives during a save and goes to the window as a fresh Ctrl+S, which the window probably refuses with an "is being saved" message.

I don't want to forbid these requests. I want them to follow the wait. A box that only tells can be held and shown once the wait has ended. Input typed during a save should stay queued until the save's wait is over, and then be handled normally. The other choice would be to drop or refuse such keys, but that loses what the user typed and still opens a box. The deferral itself probably lives in the wait and prompt code, and I still need to look at how `UiPrompt` marks a request as asked during a wait. This file's job is to pin the behaviour down from the outside.

For the settings case, I need a real write failure during a real wait. I build the "database held" case and skip it where the SQLite ODBC driver is missing. I point the settings at a store in a fresh folder, write one value, and sync while writing still works. In the first round of the wait I lower `RLIMIT_FSIZE` to 8 bytes and set a second value. That makes the queued write fail. `Startup::treatFileSizeLimitAsWriteFailure` is probably what turns the size-limit signal into an ordinary failure. In round six I check that `AppSettings::storeState().writeFailed` is set, which proves the write was tried inside the wait. Then I restore the limit and release the lock so the wait can end.

Every round counts the messages in `UiPrompt::history()` that contain "Settings cannot be written to the file". The test then asserts that the rounds reached at least six, that the wait was not cancelled, that no such message appeared inside any round, and, with QTRY, that exactly one appears afterwards. Scope guards put the file size limit back and sync, clear the write problem handler, and undo the case even if a check fails partway.

For the typed-ahead case I open a `MainWindow`, apply permissions, and make a new file. I save it once, then push an undo command so it is dirty again. A progress subclass posts a Ctrl+S press and release to the window at step 2 and handles events, which stands in for keys arriving in the middle of the save. The assertions are that the save succeeds, that the round observer ran, that no "is being saved" message appears inside a round, and that the undo stack is clean. After clearing the status bar I wait for "File saved" to show, which proves the queued key did save again. Last, I check that no refusal was told at all.

The test file needs `sys/resource.h`, `QKeyEvent`, `QStatusBar`, the main window and startup headers, and the settings-store support header. I also add a small helper that counts matching messages, since both tests use it.